The same "player clicks the window's close button" helper is written out twice in the X11 test code: once in a shared test header and once in the event-queue watch test. The two copies already differ in how they push the event out. I want one definition that both use, so they cannot drift further apart.

The header's inline sendCloseRequest and the anonymous-namespace copy in the event-queue test build the same event. It is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sent with XSendEvent. The header's copy ends with XFlush, which only sends the request. The test's copy ends with XSync, which also waits for the server to process it. I'll move this into a single CloseRequest.h and include it from both places. The header is picked rather than either copy so the helper sits apart from the other things each file carries.

The shared version has to pick one ending. XSync does everything XFlush does, so it should suit both kinds of caller, though whether every caller of the header's helper tolerates the round trip still needs a look. The new function lives in a test namespace. The event-queue test calls it as test::sendCloseRequest, and the callers of the old inline helper probably need the same qualification. No new test is needed. HandsOnACloseRequestThatXlibReadWhileWaitingForAReply and the tests that send close requests through the header should keep passing unchanged.